Opening any file for reading currently puts back a backup that an interrupted playlist rewrite left beside it, and can fail with a backup mismatch. Only the playlist conversion should undo such a rewrite, before it reads the playlist. The contract should also cover the Windows implementation.

Today the reading constructor of TFileStream calls os::RestoreInterrupted before every open. On kBackupMismatch it throws EFOpenError with the "interrupted conversion left the backup" text, and on any other error code it throws the open error. So a plain read of any file can restore bytes, remove a backup or refuse to open, even though only the conversion's own rewrite in place makes these backups. The restore belongs at the start of ReadAndWrite, before the playlist is read into lines. I'll put it in a function of its own, UndoInterruptedRewrite, so other conversion paths can probably call it too. The reading constructor then only opens and stamps the file. The message texts move into static OpenErrorMessage and BackupMismatchMessage on TFileStream, so the wording users see stays exactly the same.

The header comment now names both os/posix and os/windows. The comment on RestoreInterrupted has to say that the conversion asks for the restore, not every read. It also has to say that a backup cut short before the file was touched is only removed, except on Windows. The posix side probably moves its decision into a shared Found(...).Judge verdict, and its comments should say "next conversion" instead of "next read". Tests should pin down four things. A plain TFileStream read leaves a backup beside the file untouched. A conversion restores the old, new or mixed content. A mismatch still throws EFOpenError with the same text. An incomplete backup is removed on posix.